The production/recipe menu item ("N_Projzvodstvo") has no handler in the menu dispatch table, so clicking it does nothing. Users need it to open the recipe window in recipe-editing mode, the same way the other catalogue entries open their windows.

The `kOpeners` list maps menu object names to lambdas that take the main `TGeneral_Form`. Most catalogue entries, such as `N_Transfer` and `N_Brak`, open their form through `formOnce<...>()`. Nothing maps "N_Projzvodstvo", so that menu item is dead. The recipe window is not a plain per-form singleton. It is reached through `recipeWindow()`, and its behaviour depends on the global `PromptMode`, where 0 probably means editing recipes rather than picking them. So I can't copy the `formOnce` pattern. Before showing the window modally through `TGeneral_Form::showModal`, I have to set `PromptMode = 0` explicitly. Otherwise a leftover value from an earlier picker use would open it in the wrong mode.

The form parameter goes unused, so I cast it to void to keep the signature and silence the warning. I also need to include `catalogue/form_projzvodstvo.h`, which I expect declares `recipeWindow` and `PromptMode`; that is worth confirming. A test should check that triggering "N_Projzvodstvo" shows the recipe window with `PromptMode` equal to 0, even when it was non-zero before.